The grid's sum row loses digits. Each column's total goes through a double and is shown with fifteen significant digits. So a column of 64-bit codes, or of currency amounts in the hundreds of trillions, shows a rounded or wrong total, and the cents can vanish.

When every value in a column is an integer or a currency amount, the sum row should show the exact total, every digit included. That holds even past the 64-bit range. Columns of reals should keep showing their real sum as they do now. Numeric callers that want the sum as a number should still get it.

Today `columnSum` walks the records and adds each non-null, non-empty value's `toDouble()`. A value whose `toDouble()` throws `orvex::VariantError` adds nothing. The result is cached per column in `sums_` as an `optional<double>`, and `footerValue` formats it for `fvtSum` with `QString::number(..., 'g', 15)`. Two losses stack up. A double holds integers exactly only up to 2^53, so `9007199254740993` is already off. The 'g' 15 formatting then drops anything beyond fifteen significant digits. That hits a large currency total hard, because its cents sit at the far end of the number.

I'll keep the double sum for `fvtAvg` and for `columnSum`'s numeric callers, and add an exact sum next to it in the same pass. Integers and currency share a natural scale, because a currency value already carries `scaled` ten-thousandths. So I convert integers to ten-thousandths too (times 10000) and accumulate in `__int128`. That type has room for a sum well past the int64 range, which a column of large codes can reach. A decimal-string adder or a long double are the other options. The first is slower and fussier; the second still rounds. If any counted value is neither an integer nor a currency, the exact sum is abandoned and the text falls back to the real sum at fifteen significant digits, exactly as before.

The cache changes from `optional<double>` to an optional holding both the real and the text. That way each column is counted once and `fvtSum` just returns the stored text. `columnSum` becomes a thin wrapper returning the real part. A column without a field returns a static total of 0 and "0", which matches the old 0.

Edge cases need care. I skip values whose `toDouble()` throws before the exactness check, so a stray text cell adds nothing and doesn't spoil an otherwise exact column. The units-to-text conversion must handle negatives without overflowing on the most negative value, so I negate through the unsigned type. It must pad to at least one integer digit, so a sum below one reads as a leading 0 followed by a fraction, and it must trim the fraction's trailing zeros. An exact zero gives "0". An empty recordset still short-circuits to "0" in `footerValue`. The text is the value before rounding; grouping and display precision are probably applied later when `FooterText` renders it, so I give plain digits with a dot.

The test should cover three summed columns. The first is a bigint column whose total exceeds int64 max and must show all digits. The second is a double column where 0.1 + 0.2 − 0.3 must still display as 0.00 through the real path. The third is a currency column where 100 trillion plus a cent, plus two cents, must keep the .03 after the display formatting.